Stopping a build does not reliably stop it. A cancel, or the redirector being destroyed, kills only the compiler process. Anything the compiler started keeps running and can hold the output pipe open. A compiler that prints without end can also make output pile up in memory. When a program cannot be started, the error reads "execvp: No such file or directory" and does not say which path was wrong. Stop Build, and a command-line build that gets Ctrl+C, a hang-up or a timeout, should end everything the compile started, whichever compile is running. Start failures should name the program.

Today Run starts the child with QProcess, and EndChild just calls process.kill() and waits up to TERMINATE_WAIT_MS. That reaches the direct child only. A shell script, or a compiler that forks helpers, leaves grandchildren that inherit the merged output pipe. Those can keep it open, or simply keep working, after we report "cancelled". The fix I want is to make the child lead its own process group. I'll use setChildProcessModifier with setpgid(0, 0), so this happens in the child before exec. Ending the child then means kill(-group, SIGKILL), where the group id is processId(). If there is no group id I fall back to process.kill(). I rejected the alternative of tracking descendants by pid, because it races with forks. A side benefit is that a terminal's Ctrl+C no longer hits the compiler directly. The command-line tool can catch it and end the group deliberately.

Someone has to find the running redirector to cancel it: Stop Build in the editor, and a signal note or timeout in the CLI. So I'll keep a static list of redirectors whose Run is in progress, with innermost last since Run nests inside its own pump. CancelRunning and AnyRunning go over that list. Run registers only after the child has started, and forgets itself at the end. The destructor also forgets itself, so a redirector destroyed mid-run never leaves a dangling pointer there. Cancel stays a flag honoured at the next pump, which makes it fine to call from a timer or from whatever reacts to a signal's note.

The destruction-during-run detection currently uses a RunState on Run's stack plus m_runState. I'll move it to a CLifetimeGuard member and a CWatch held on Run's stack. m_running replaces the pointer for IsRunning and for the re-entry check. The rule stays the same: after every call out to the sink or the pump, check whether we are gone before touching members. If we are gone, end the group.

The reading loop reads one chunk of up to READ_CHUNK and then pumps. Each pump lets QProcess pull more from the pipe into its own buffer. So a flooding child can run far ahead, and memory grows with whatever it printed. I'll drain everything already buffered, chunk by chunk, before pumping again. I stop early on a read error, on cancel, or on destruction after each AppendText. That keeps the child's lead bounded by the pipe plus one read.

Edge cases come next. At the end, I call EndChild only if the child did not finish on its own. A normally exiting compiler's leftover helpers are its own business, and killing its group would be surprising. ESRCH from kill just means the group is empty. For start failures, I rewrite an errorString beginning with "execvp: " as "program: rest", and leave other texts alone.

Tests should pin down several things. The missing-compiler message should be exactly "Error creating process", then the path, then ": No such file or directory". A 64 MiB flood should arrive whole, with nearly all of it handed to the sink by the time the script writes its done file. A cancel fired from an event should end both a sleeping script and a helper it spawned, checked through pid files. The CLI needs signal handling, SIGPIPE ignored, write-error tracking, a --timeout option exiting 124, and updated usage text.